There is no way to choose where the record archive lives. The program always uses the default location in the user's data folder. Users want to name the archive file in conf.ini, either as an absolute path or as a path relative to the program's folder. They need this to keep passes on a chosen disk or to share one archive.

ApplyLine matches each conf.ini key case-insensitively. IMAGE_PATH already has the rule I want: a value that starts with '/' or is empty is kept as is, and anything else is joined to programFolder with a '/'. I'm adding an ARCHIVE key to the same chain of EqualsIgnoringCase checks and reusing that exact resolution, so both path keys behave alike. An empty value leaves ArchivePath empty. That empty value is what tells the form to fall back to DefaultArchivePath from XDG_DATA_HOME/HOME. I won't invent a sentinel for this, because an empty string already means "default".

Configuration needs a new ArchivePath string. Form1::LoadConfigurationFile has to copy it into archivePath_, and the Add to archive menu action reads it from there. The parser test should pin three things. An absolute value passes through unchanged. A lowercase key with a relative value resolves under the program folder. A file without the key yields an empty path. A form-level test probably also belongs here: one where the configured archive's parent is a plain file, which should report "Nothing was archived:".